Two statements in the canvas drawing code, the corner-size call in RoundRect and the bounding-box union in Polygon, are wrapped differently from the project's formatter style. Lay them out the way the formatter would, with no change in behaviour, so the file is consistent and a formatter check stays clean.

In RoundRect, the lambda that builds the region wraps the RoundRectRegion call so that the last argument, window, sits alone on a second line. The statement fits on one line within the formatter's column limit, so the formatter would join it. In Polygon, the UnionRect call currently breaks inside the Rect argument list. The formatter instead keeps the whole Rect(...) argument together on its own continuation line after box, box. Both are formatting-only edits. The arguments, their order and the corner arithmetic stay exactly as they are.

Other files in the same change also get reformatted, including the switch in MakeLinePen and the access specifiers in a test. So this is probably one formatter pass across the tree, and I apply its output rather than choosing my own wrapping. No test is needed beyond confirming that the existing canvas tests still pass and that the formatter reports nothing left in this file.